The framework tests build their form resources in C++, one property at a time, using the component writer's primitives, and register them by hand in fixtures or test bodies. Real programs embed their forms from form source files instead. The tests should get their forms the same way, so they exercise the path programs actually use. They should also no longer carry byte-building helpers.

Right now the Forms fixture's constructor calls RegisterTestFormResources for the two shared test forms. It then builds TOrderForm, with its size, caption, ActiveControl Box2, position, the OnCreate, OnShow and OnActivate handlers, and two TTestBox children, and registers it as "TORDERFORM". It also builds TBrokenForm, which has an unknown "Colour" property, and registers that as "TBROKENFORM". The FormResource helper writes TPF0 bytes through TWriter and keeps a static registry so each name is registered only once per test program. None of this goes through the form-source path a program uses. The same pattern appears in the OpenDialogs test (TDialogHost) and the TwoForms fixture.

I'll move each form into a source file: forms/OrderForm.form, BrokenForm.form, DialogHost.form, MainTestForm.form and DialogTestForm.form. They get embedded at build time, so the fixture becomes a plain alias, using Forms = FrameworkTest. Then FormResource, RegisterTestFormResources and the includes they needed can go. The build rules that embed the forms into the test program still need checking. The form files must keep every property, including the deliberately unknown "Colour" in BrokenForm and the accented captions "Cassée" and "Hôte". The existing tests should pass unchanged, which shows the embedded resources match the ones built by hand.